This file does not follow the project's formatting style. Short functions sit on one line, and one long call is wrapped in a way the formatter would not produce. In `CIniSysInfo::ResolvePaths` the "use `/` when the executable's directory is empty" choice is written out twice, inside both branches of the write-access check, which makes the logic harder to read. I want the file to match the house style and that check to read clearly, with no change in behaviour.

`HasWriteAccess` is a one-line function that wraps `::access(..., W_OK)`. In `ResolvePaths`, the writability check picks either the injected `m_writable` callback or `HasWriteAccess`, and it repeats the `exeDir.isEmpty() ? "/" : exeDir` expression in both arms. The result goes into a bool that is used once. If the directory is writable, `dataDir` becomes `exeDir`; otherwise it falls back to `m_userDataDir`, or `DefaultUserDataDir(baseName)` when that is empty. `Save` wraps the `IniFile::WithValues` call with an aligned continuation. None of this is wrong; it is just inconsistent with the formatting the rest of the sources are moving to. The sibling sources get the same sweep, with short functions expanded onto multiple lines.

I'll compute the directory to check once and test it directly in the `if`, rather than keep the bool or add a helper. The ternary that chooses between the callback and `access` is short enough to stay inline. I'll expand `HasWriteAccess` into a normal body and rewrap the `WithValues` call the way the formatter does. Behaviour has to stay identical, so I'll watch these edge cases:
- An empty `exeDir` (an executable path with no slash) must still be checked as `/`.
- `dataDir` must still be assigned the possibly empty `exeDir` on success.
- `m_writable` must still take precedence when it is set.

Tests should inject `m_writable`, record the path it receives, and confirm the empty case passes `/`. Both writable outcomes should pick the same `dataDir` as before. `Save` should produce byte-identical ini text.